The zelborfm-http command-line tool fetches only http:// URLs. The library underneath is gaining https support, with certificate checking against the system's trust store or a chosen CA file or folder, and an option to accept any certificate. The tool should fetch https:// URLs too. Users need to be able to point it at their own CA certificates, as curl's --cacert and --capath do, and to skip the certificate check with -k/--insecure for test servers. The help text and the documented exit statuses must cover TLS failures and unsupported schemes.

At present the tool's usage text says it fetches a URL over HTTP/1.0 and mentions no scheme. ParseOptions knows nothing about certificates. The exit-status list stops at plain HTTP and socket failures: proxy, resolve, connect, malformed response, time-out, too many redirects and so on. The HTTPSocket class is gaining CAFile, CAFolder and Insecure fields. The transport layer is gaining TLS error codes: handshake failed, and a range of certificate errors that IsCertificateError groups together. There is also a new kHTTPUnsupportedScheme, so the tool has new outcomes to parse options for and to report.

I'll follow curl's naming so users can reuse their habits. --cacert takes a file and --capath a folder, each read through the existing value() helper into o.caFile and o.caFolder. -k and --insecure set o.insecure. The help text has to say that these replace the system store and that SSL_CERT_FILE and SSL_CERT_DIR are still honoured. It should also say that insecure still encrypts. I also need to extend the Options struct with these fields and pass them into CAFile, CAFolder and Insecure where the socket is set up. That code needs a look.

For exit codes I'll keep curl's meanings. 1 is an unsupported scheme, 35 a TLS handshake failure, and 60 a certificate that is not trusted, which covers every code IsCertificateError accepts. The error-to-exit mapping needs those branches. It also needs to send kSocketTLSCutShort, which HTTPSocket probably turns into kHTTPIncompleteBody, to the existing 18. Tests should check that each new option parses, that a missing value is a usage error, that -k sets insecure, and that an ftp:// URL exits with 1.